Callers who need an independent copy of a VUI info list or struct, a field info list or struct, a workflow connect struct, a reference list, or a support file info struct or list have nothing to call in this header. They must walk the nested allocations by hand and risk shared pointers or leaks. They want deep-copy entry points, declared here and exported by ordinal like the other structure helpers, that follow the common copy rules.

This header currently declares only the Free* helpers for these structures, such as FreeZQMultiSchemaFieldValueListList. It offers no way to duplicate them. A sibling header is gaining the same kind of deep-copy set for enum items, filter and active link actions, char menus and so on. It returns int32_t, takes a destination pointer and a const source pointer, and notes the export ordinal beside each function. I want these types to follow the same pattern so callers see one copy convention across the library. I will state the shared rules once, by pointing to zq_copy.h, rather than repeating them in each header. Each function's comment gives its ordinal: 1045 to 1048 and 1053 to 1055 for the lists and structs, and 1049 for ZQCopyWorkflowConnectStruct.

The workflow connect copy is the one unusual case. Its copied form list gets room for the next multiple of 10 names, not the exact count, so I say that in its comment. Callers may append later, and a test should check the allocated size, not just the count. I still need to confirm that zq_copy.h covers the return codes and what happens to the destination on failure, and that the export definitions match these ordinals. Tests should check that each copy is deep: freeing the source with the matching Free* function leaves the destination intact. They should also cover empty lists and null nested pointers.